Several messages that reach the user are hard-coded English, so a translation cannot reach them. In the slot file they are the reasons a frame file cannot be opened (it is a link, or not a regular file) and the error when a frame has no place in the file. Other texts across the program are in the same state. These messages should go through the program's translation catalogue like the rest of the interface, so users of other languages see them in their own language.

Right now SlotFile builds its open-failure reason and its placeOf error from QStringLiteral, so the translation tooling never sees those strings. The errno case already comes from the system through strerror, and I leave that alone. The project has a Text wrapper in model/Text.h. I mark each literal with QT_TRANSLATE_NOOP under the "Texts" context and hand it to Text. lupdate can then collect the source string, and Text can look it up at run time. I use this wrapper rather than tr(), because SlotFile is not a QObject and other model code uses the same wrapper. It also keeps one shared context, so a phrase that appears in several places is translated only once.

The "%1: %2" joiner stays a literal, since it is only punctuation around the path and the reason. In the "frame %1" message, .arg still runs after the lookup, so the placeholder must survive in every translation. The same rewrite applies to the palette, playback, IDN, SVG, glyph and frame-move texts. A test should check that with no translator installed these messages still read exactly as the English source, with the frame number filled in.